The JSON writer's UTF-16 output relies on its text being pure ASCII. It widens each byte into a UTF-16 unit, so any non-ASCII UTF-8 in the text comes out garbled. ToString and the JSON object's AsJSON should decode the text as real UTF-8, so they stay correct when that assumption does not hold.

Today TJSONWriter::ToString builds the UString straight from the byte range of Utf8(), one code unit per byte. TBaseJSON::AsJSON does the same with the string from AsJSONUtf8. The header comment and the inline comment in AsJSON both justify this: strings are escaped, so the text is ASCII and every unit is a byte. That holds only as long as nothing unescaped reaches the buffer. If a multi-byte UTF-8 sequence ever lands there, it becomes several bogus UTF-16 units instead of one code point, or a surrogate pair for code points above the BMP. I don't want the UTF-16 output to depend on that invariant.

So both places should decode the buffer properly with Utf8ToU, not widen bytes. For ASCII input the result is identical. I'll relax the header comment to say only that the text is kept as UTF-8. I also need to check whether Utf8ToU is reachable from this header and from the other file. Tests should pin down two things. Pure ASCII output must be unchanged. Text with a 2-byte, a 3-byte and a 4-byte sequence must decode to the right code points, the 4-byte one as a surrogate pair.